The attribute list's columns are spread across several places today. The header fixes the column count and cell order, the main window hard-codes column numbers for each compared field, and the comparison code has its own switch over fields. Adding, reordering or hiding a column means editing all of these and keeping them in sync by hand. The columns should be described in one place that the list, its clipboard export and the comparison all draw on. The per-field text the list shows should stay the same as it is now.

Right now the header declares AttributeColumnCount as 8, TAttributeCells as a fixed array, and AttributeCells, which builds all eight strings in one go: the ID padded to three places, the name, the value, worst and threshold as two-digit hex or decimal, the raw, the health, and the flags. The two ExportText overloads then lay those cells out in minimum widths and turn "°" into "`". The main window separately maps each TAttributeField to a column index through FieldColumn. The comparison code has its own FieldDiffers switch. So the column order is encoded at least three times.

I am moving the column description out of this header into a dedicated attributecolumns header. That header owns the cells, the count and the export layout. This one keeps only the per-field formatters. The two inline pieces of AttributeCells that had no name of their own become IdText and ByteText, so both the column code and the comparison's field text can reuse them. The comparison is being reshaped around a table of compared fields. It can now say, for each field, how to tell two entries apart and what text to show. Its flags text keeps the high byte visible, since the list shows only the low byte. This split is better than widening AttributeCells, which would still tie order to an array index.

Every caller of AttributeCells, ExportText and AttributeColumnCount needs a look, probably in the main window, the batch modes and tests. A test should pin IdText padding (for example " C2" in hex and "  5" in decimal), ByteText's minimum two upper-case hex digits, and that the clipboard export text is unchanged for a known table.